While data.tvd is held by another program, the map cannot read its waypoints. Today that fault pops up a message box on top of the map, next to any box the pilot's own action raises. The map redraws with every position, so a box is the wrong place for it. The map should keep showing the waypoints read last and say why on the map itself, for as long as the fault lasts. The notice should disappear once a read succeeds. An action that cannot read should still give exactly one box, after the action has been handled.

Today a redraw whose waypoint read fails with a DbError keeps the last picture and reports the map's sentence through a message box, told once. The test reflects this. The pick of the other route yields two boxes, its own sentence and the map's. GOTO yields only the map's box. Coming back to the window yields the map's box plus "Die Routen konnten nicht gelesen werden." Each sentence is followed by the locked-file reason. So the map's fault comes mixed into the action boxes, in an order set by whichever redraw happened to come first.

The cause is that the map has no place of its own to speak. A modal box fits a one-off action. It does not fit something that redraws continuously in flight and whose fault persists until the other program lets go. The window already has a label on the map for points waiting on track.tvd. I'll widen that into one notice, lblNotice in place of lblTrackNotice, fed by the flight notices (flight/FlightNotices.h). The map's read fault becomes one more reason shown there. I prefer this to keeping the "told once" box with better suppression. Suppression still interrupts the pilot once, and it then gives no sign that the map is stale. It would also need its own reset logic, whereas the notice simply mirrors the current state.

Action faults still go to a box, but only once the action has been handled. That lets the window settle first and keeps the box from interleaving with redraws. Tests must therefore pump events before checking what was told. The record-button test that refuses a start without track.tvd needs the same processEvents. The route-fault helpers and the route refill code in the routes file are going away from there and probably move to where messages now live, which the header comment says is frmGPSmain.cpp. I still need to check that cmbRoute_Click's box goes through the deferred path. I also need to see what the track-side notice tests now expect from the shared label.

Edge cases come next. Two redraws in a row must not stack or repeat the notice. The notice text should be exactly the map sentence, a blank line, and the reason, matching the box format so the wording stays consistent. When the track notice and the map notice are both present they must combine sensibly; that needs a look in the notices code. When the file is freed, the next successful read must clear the map's part of the notice.

The test should pin down several things for each of the three actions. While the file is held and after events are processed, the notice reads map plus reason. The route shown stays "EDDS - EDMA", and Kirchheim still draws red. The boxes told are only the action's own sentence, or none for GOTO. Once the file is free, repeating the action and a redraw give no boxes and an empty notice, and the route becomes the expected one.